The flashing benchmark or stress harness that drives the updater session no longer compiles against the reworked session interface. The session now identifies devices by a structured key instead of a bare 64-bit id, its event log hands out structured entries rather than preformatted text lines, and start-up is one call. The harness should be brought back in line: it should start the session without loading a firmware image, count failed jobs, print error lines in the usual human-readable form, and check every device panel at the end.

This harness creates its own session when none is given, sets the loaders and auto-write, and then calls LoadDriverLibraries directly. It connects a lambda to JobDone that takes a uint64_t id, listens to TEventLog::Line and gets the kind plus a ready-made text, and at the end walks session->DeviceIds() to look up each panel. All of those are gone or reshaped in the session. The session now has a StartUp(load_image) that loads the libraries, optionally loads the current image, and reports which libraries are present. I will use StartUp(false) here, since the harness does not need an image, rather than keep calling the library loader on its own. That keeps the start sequence the same as the one the real program uses.

The JobDone signal now passes a TDeviceKey. The lambda ignores the key anyway, so only its type changes; the failure count and the elapsed maximum stay as they are. The log now emits TLogEntry through Entry. I will filter on entry.Kind == kLogError as before and turn the entry into text with words::LogLine. That means including Words.h. The tests already rely on this to produce "Прибор -------\t..." style lines, so the stderr output should look as it did. The final loop switches to DeviceKeys() and TDeviceKey, and form->Panel has to accept a key. That probably changed along with the form, but I still need to check it.

There is nothing new to test beyond the harness building and a run reporting ok. A quick run with a forced failure would show that the error lines still reach stderr in the readable form.